The pruning passes walk every start of a pass one after another on a single thread. On large networks with many end points this is slow, even though most walks of a pass never touch each other. The pruning should be able to run a pass's walks on several threads, chosen through the engine's settings, and still give exactly the same result as walking the starts in order. That includes erased counts, orders, confluences and traces. Faster pruning matters for big rasters. A single thread must behave as it does today.

Today `prune` loops over `starts` for each pass k. It skips any start an earlier walk already took: a gone group, or a pixel whose tab1 is no longer the network value, which also sets tab2 to 255 when tab2 exists. It then calls `fast_walk` with one reused `WalkTrace` and feeds the result to `Confluences` and the path list. Everything depends on the order of the walks, so I can't simply hand the loop to threads.

The engine now has a pass-level entry, `walk_pass`. It takes the starts, k, the step lengths, a thread count and an optional vector of traces. It returns one optional `WalkEnd` per start, empty when an earlier walk took that start. Walks that might depend on each other give up and are redone in order, so the outcome matches sequential walking. That lets `prune` drop its own skip logic and its direct use of `fast_walk`. It gains a `threads` parameter, which callers need to pass through. Keeping `prune`'s per-start bookkeeping in its original order is what keeps `segm_order` and the confluences identical. I keep one trace per start and move the path out rather than copy it. The tab2 marking for skipped non-group starts moves out of `prune`, so I still need to check that `walk_pass` keeps doing it. Traces and points images force the single-threaded path in `walk_pass`, so those cases stay exact by construction.

Tests should compare engine output at threads 1, 2 and 3 against the plain engine on generated and random networks. That covers passes with enough starts to actually split across threads.